Choosing an item from the tray menu runs its handler immediately, while the menu is still handling the key or mouse event that made the choice. Handlers that show an alert spin a nested event loop inside that event, and handlers that rebuild the menu replace it mid-event. Both are fragile. Handlers should run only once the menu has finished with the click or key press. A menu that is replaced meanwhile must stay alive until every chosen handler has returned, and it must then be removed reliably. It must never be deleted while it is still visible or still inside one of its own events.

Today `runHandler` bumps `runningHandlers_`, calls the handler synchronously, and on the way out a guard calls `deleteRetired` once the count is back to zero. `setMenu` hands the previous menu to `retire`, which queues it and calls `deleteRetired` at once. That function skips menus still visible and calls `deleteLater` on the others, because the menu may still be emitting its action's trigger. So the handler runs inside the menu's event. An alert's event loop then nests under that event, and a rebuild swaps the menu out from under it. The deferral lives in `deleteLater`, which reaches deletion through whatever loop next processes deferred deletes.

I want the handler itself deferred. `runHandler` will increment the counter, which I'm renaming `handlers_` because it now counts handlers that are chosen but not yet returned, and then queue the call on `watch_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the count goes up at choice time, a menu retired between the choice and the run is still held. The guard decrements inside the queued lambda. Once no handler is running, no menu is inside its own event when `deleteRetired` runs from a posted call, so a plain `delete` replaces `deleteLater`. To keep that invariant I'll route every path through a single `deleteRetiredLater` that posts `deleteRetired` with `QTimer::singleShot(0, watch_.get(), …)`. That covers the close hook, which already posts the same call, the replacement in `setMenu`, and the end of a handler. `retire` goes away, and the header's declaration and comment on `retired_` change with it.

Edge cases. Menus still visible stay in `retired_` and are retried on the next close. `QPointer` entries handle menus destroyed elsewhere. Several handlers queued at once keep everything alive until the last one finishes. Because work is posted to `watch_`, it is dropped if the item is destroyed first, which is probably right, though the destructor's handling of `retired_` still needs a look.

The existing test, where a handler replaces its own menu, must now spin until the rebuild count advances after the click, since the handler no longer runs synchronously. It should then check that the handler still saw its menu alive, that `item.menu()` changed, and that the old menu becomes null afterwards. It also needs to clear `seen` each round so a stale value can't pass.